Two problems come up when waypoints are loaded or imported. The groups those waypoints belong to do not appear in the groups list, so you cannot select or rename them. Also, when many imported waypoints need names at once, each one should get its own distinct free name.

Right now WaypointsModel's sortAfterLoad only calls sort(). The groups model is never told which group names the loaded waypoints carry, so those groups never show up in it. Naming has its own limit too. uniqueName() scans the taken names and returns the first free "WP%04u" in WP0001..WP9999. It does not remember what it handed out, so every call within one import would return the same name. The routes and groups models duplicate the same loop with RT and GP. I plan to move that loop into one chart::UniqueNames object. It takes names and yields the next free one in turn. uniqueNames() gives a caller this object, seeded with every current waypoint name, so many waypoints can be named one after another.

For the groups, sortAfterLoad collects the group names from every waypoint and passes them to a setGroupsNamed on GroupsModel. That method trims each name and drops blanks and the all-group. It orders the rest by nameLess and removes duplicates. Groups that already exist are reused so they keep their identity, and a selected group that disappears is cleared. The tests should cover three things: naming continues past names already taken, nothing is returned once all 9999 are used, and a loaded group can be renamed.